Several source lines in this file (and in the related command and archive sources) run past the project's column limit. They are awkward to read and review in side-by-side diffs. Reflow them to the standard line length, and leave behaviour and message texts exactly as they are.

In NamesFile::load, two statements are overlong. One is the header check, whose condition combines rowOf.isEmpty(), line == 1 and a std::any_of over the number's characters looking for a letter. The lambda is spread over three awkwardly indented lines. The other is the "has no number" early return, which sits on the same line as its if. I can break the condition after the &&, keeping the any_of call and its one-line lambda together on the next line. The return moves to its own indented line under the if. The same reflow applies in the expiring and sweep commands and in the archive code, where long QStringLiteral calls and .arg chains wrap onto continuation lines.

This is formatting only. The logic, the order of the checks and the string literals must stay byte-identical, so nothing should need a new test. The existing tests for header skipping and for the missing-number error should still pass unchanged. That is the check I rely on, together with a formatter run that confirms nothing else drifts.